The exporter can only normalise to peak gain or leave the gain alone, and it always writes sections in the file's order, except that fixed-point C always uses ascending pole radius. Users want the export to be able to use the same scalings (peak, L2, L1) and section orders as the implementation realiser. They also want a float C target that uses fused multiply-adds. With these, exported code matches what was analysed.

Today `ExportOptions` offers only `normalise`, and `ExportedFilter` carries the cascade, the file's order and the list of scaled sections. Fixed-point C hard-codes "most resonant last" in its header. Meanwhile the fixedpoint implementation already orders and scales sections through `realise`. I'd rather not duplicate that logic in the exporter. So I'm pulling it out into a shared `realisedCascade` and having the exporter record which `Scaling` and `SectionOrder` it applied. The options gain optional `scaling` and `order`. When unset, `normalise` still means peak, and the order defaults to ascending for fixed-point C and to the file's order otherwise, so existing outputs stay the same. Including the fixedpoint header brings those enums in.

`ExportedFilter` stores the resolved choices so the header can describe them. It should mention L1/L2 scaling only when the cascade actually got normalised. A failed norm scaling keeps the warning and falls back to the "as in the parameter file" gain line. It should also name a non-file order, and say "file's order" for fixed-point C when the user overrides the default. `FloatFma` maps to float and needs math.h. Tests should pin the default headers, an L2 export, and a descending order header.